Running the updater with "--version" does not print the version today. The word is taken as the image file name instead, so the tool goes on to act on a file called "--version". Users want that argument to print the version and do nothing else.

Right now planLaunch splits the command line at single spaces. Any token containing ".ini" becomes a build token, and every other token, the empty one included, replaces fileName. So "--version" ends up as the file name. I'll add a showVersion field to LaunchPlan and set it when a token equals "--version" exactly. That check runs before the ".ini" test, so the token neither replaces fileName nor becomes a build token. It should work wherever the token appears in the line.

I want an exact match, not a prefix or substring. That way "--versions", "-version", "fw--version.hex" and a quoted "\"--version\"" stay file names, and "--version.ini" stays a build token. The header comment has to describe the new rule. The start-up code that reads the plan still needs a look, so it prints the version and skips everything else. A table-driven test should pin these cases down, along with the empty line.